Built-in spaces such as \quad, \, and \; expand to a kern command followed by a size. Chemistry output from \ce and \pu does too, and so do user macros like \def\f{\kern1em}. Every one of these goes through the general argument reader, token by token. That is slow for something this common in real formulas.

Kerns whose size already lies whole on the token stack should be built directly. The result must match today's behaviour exactly: the same tree, errors, expansion counts and budget use. This must hold with redefined \relax or kern commands, in both modes, with scripts after the kern, and at the expansion limit.

Today a kern command such as \hskip, \kern, \mskip or \mkern reaches parse_command_atom and then parse_found_function. Its size is read through read_size_text, and parse_size_group turns the text into a Size. It does this with plain_size first and then find_size_value and size_number, checking that the value is finite and that the unit is valid. When \quad expands to "\hskip1em\relax", each of those tokens is still pending on the stack, yet every one is pulled through the general reader. The macro bodies of built-in spaces never change, so their size could be worked out once.

My plan is to hook into parse_command_atom when spec.handler is handle_kern. A new Parser::take_kern_on_stack either builds the Kern atom, fails with the size's error, or returns false, having at most dropped leading spaces as the general reader would, so the general path runs as before.

There are two fast paths. The first handles built-in spaces. On first use I scan the builtins once for parameterless TextBody macros, checking the plain body and both mode branches. I keep each body that is a kern command plus a braced size, or a size the SizeTokenMatcher takes whole before \relax. For each I precompute the Measurement and sort by the pointer to the command's text. When the current token's text pointer matches one of these, and the rest of the body is still on top of the stack with the same tokens (same data pointer, not noexpand, not treat_as_relax, and single bytes passing the fast lane), I drop them and emit the Kern. The second path is general: a braced size on the stack, or an unbraced one the matcher accepts followed by a token that expansion hands on unchanged. That covers chemistry and user macros.

Doing this at token level rather than making read_size_text faster matters because only here can I see the whole size at once. Pointer identity is the cheapest reliable test that the stack really holds an untouched builtin expansion, as opposed to a redefinition.

The edge cases are the heart of it. A \relax after a builtin kern is normally passed over by the expression, so I may only swallow it when no macro is named \relax. relax_is_macro checks this, using process_builtin_in_force to avoid a lookup. I also must not swallow it when break_on is "\relax". In that relax case I skip finish_atom, because the lookahead is \relax and no script can follow; otherwise finish_atom must still pick up scripts. Leading spaces are dropped as the general reader drops them. Non-ASCII braced text is passed through valid_utf8 just as parse_string_group would. The fast lane must be open, and the spec must be allowed in the current mode.

The size-to-Size logic moves into a shared size_of_text, with plain_measurement as a shortcut that trims trailing spaces the matcher took. This keeps the error text "Invalid size: '…'" and "Invalid unit: '…'" identical between the two paths. The header needs a declaration for take_kern_on_stack, and parse_command_atom needs the kern header included.

Tests should compare the full JSON tree or error, the expansion count, the macro calls and the budget, with the fast lane open and closed. They should cover builtin spaces in both modes, scripts after kerns, redefined \quad, \relax, \hskip, \mskip and \kern, scoped and global \let of \relax, noexpand, malformed sizes such as "1emm" and "1qq", non-ASCII units, \ce and \pu, and repeated empty-macro expansions that bring a space right up to and past the 1,000 expansion limit. Braced size text that keeps its spaces also deserves coverage.